The custom toolbar redraws and custom-draws every visible button on each paint. A hot-item change from one button to another therefore costs work across the whole bar and sends item notifications for untouched buttons. Painting should touch only the buttons the update actually covers.

Today WM_PAINT in ToolbarProc goes through PaintClient, which passes PaintToolbar only the DC and the client rectangle. PaintToolbar therefore skips a button only when it is hidden, empty or outside the client area. Every other button is drawn and reported to the parent with CDDS_ITEMPREPAINT, even when just two buttons were invalidated. The helper hides the PAINTSTRUCT, so the invalid region never reaches the painter. I'll call BeginPaint and EndPaint directly in the WM_PAINT case and hand ps.rcPaint to PaintToolbar as a new update parameter. PaintToolbar will then drop buttons that miss update or that RectVisible rejects on the DC.

rcPaint is one bounding rectangle, so buttons lying between the old and new hot items may still be drawn. The test should require that the first item drawn is the old hot button and the last is the new one, with the total bounded, rather than demanding exactly two. I also want each button's default colours taken once per pass and restored for every button, so that one button's changes don't carry into the next.